On the phone side of the file browser, a file or folder can only get onto the computer by syncing a whole folder, and syncing is offered for folders only. A plain file has no way to be copied down. I want a "拉取" (pull) action that copies a phone entry, whether a file or a folder, into the folder that is open on the computer side. It should appear in the right-click menu for both kinds of entry and also as an action button on the phone pane. Like sync, it should stay unavailable until a local folder is open to receive it.

Today the context menu for a phone entry depends on its kind. A file such as a.txt gets rename, cut, copy, delete and new folder. A folder such as 照片 gets open and "同步到电脑" (sync to computer) ahead of those. The sync entry is disabled while no local folder is open, because it has nowhere to write. That leaves no single-step way to bring one file, or a folder without sync semantics, onto the computer. The need is a pull action placed alongside sync.

I'll add "拉取" to the menu for both files and folders. For folders it goes right after "打开", before "同步到电脑". For files it comes first. Its enabled state will follow the same rule sync already uses: only when a local directory is open. I also want a button on the phone pane so the current selection can be pulled without opening the menu. The test reaches it as "paneActionButton" inside "phonePane". It should be disabled while nothing is open locally and become enabled once openLocalDirectory runs. The menu entry and the button target different things. From the menu, the entry under the pointer is pulled, even if a different entry is selected. The right-click copy path already works this way, so pull should follow the same targeting. I still need to check how the view model exposes a pull operation and whether it can reuse the transfer code that sync uses.

There are edge cases. A pull started from the menu on a.txt, while b.txt is selected, must transfer a.txt and not b.txt. Enablement has to react to the local directory opening, not only to changes in selection. Because "拉取" sits near the top of the menu, every existing assertion on menu order has to change. That includes the later folder menu that also shows "粘贴到此处" after a copy.

The test should check these things:
- the new menu orders for a file, for a folder, and for a folder with paste available;
- "拉取" is disabled in the menu while no local folder is open, like sync;
- the pane button is disabled with b.txt selected until a QTemporaryDir is opened locally, then becomes enabled;
- choosing "拉取" from a.txt's menu produces a.txt in that local directory with a size of 1500, polled with a 10-second timeout because the transfer is asynchronous.